The tool count appears in both the status bar ("N tools", with a "not saving" note) and the main window title ("Quorvane - N tools"). Each spot spells out its own singular/plural logic. The wording should come from a single place so the two stay consistent and other count labels can follow the same rule.

Right now PaintStatus and UpdateTitle each build the label by hand: std::to_string(host.tools.size()) followed by " tool" when the size is exactly 1 and " tools" otherwise. Zero therefore reads "0 tools", and anything above one is plural. The logic is identical in both places, so a wording tweak in one could easily be missed in the other. I want both to call a shared Plural(count, singular, plural) helper instead. I still need to check whether that helper already exists with this signature or has to be added in a common header. It takes an int, so I cast size() explicitly. Tool counts are small, so narrowing isn't a practical concern.

The output must not change. The status bar still appends "  |  not saving" when noSave is set. The title still appends the selected tool's title when there is a selection. A test should check counts 0, 1 and 2 in both places and confirm the text is "0 tools", "1 tool" and "2 tools".